Where the file system cannot exchange and hard links are made, a file another program moves into the source's name after the link is silently replaced by the rename. That file should be found and kept, and the commit refused, just as when no link exists.

In `renameOver` I first link the source to a name of the run's own (`oldName_`). If the link throws, `checkInPlace(copy)` runs and the error is rethrown. After that, `checkInPlace` runs again only when `oldName_` is empty, meaning no link was made. The idea was that the link keeps the pre-pass executable alive, so no look is needed. But the link only protects the file that was at the source's name when the link was made. If another program puts a different file there afterwards, the `::rename` of `ownName_` over `source_` replaces it, and nothing ever looked at it.

The fix is to call `checkInPlace(copy)` before the rename every time, not only when no link was made. Adding a second mechanism such as another link would leave the same gap. The comment above the function and the header comment for the commit hooks need rewording to say both names are looked at once more before the rename.

A new test should move "newer" into the executable's place just after the link. It should expect a refusal naming the source change and the kept old file, with the original at `tomb4.exe.kept` and "newer" still in place. The existing case that moves a file to the run's own name before the rename will probably now be caught by this look. Its expectation shifts to a working-copy-gone refusal, with "newer" kept as `tomb4.exe0.kept`.